Serving files from the root is meant to keep every request inside it, but today a name is checked first and then opened again by its full path, with the system following any links along the way. If a link in the tree changes between the check and the open, what gets served may not be what was checked. I want each request resolved and opened in one go, relative to the root, so that links changing mid-request can never lead outside it. Case-insensitive matching and the existing refusals for "..", absolute names, drive letters and NUL bytes must behave as before.

At present ResolveInside splits the name into parts and walks them with string paths. FindEntry calls lstat on folder + "/" + part and falls back to opendir to find an entry that matches in capitals. The result is a native absolute path that the caller opens again later. StaysInside runs realpath and compares the result with the root as a prefix, and the listing code in the server uses it for links. Every step hands a full path back to the kernel, which follows links itself. That means the check and the later open can see two different trees. Checking again with realpath only moves the gap; it does not close it.

So I will keep folders open and resolve each part against the descriptor of the folder before it. FindEntry will use fstatat with AT_SYMLINK_NOFOLLOW and open the folder with openat, then fdopendir. Links are read with readlinkat and their targets are put back into the queue of parts, which is why Parts returns a deque. Past 40 links the name counts as a loop. The root becomes an object that opens its canonical folder once and raises std::runtime_error if it cannot. Resolve returns the open descriptor, its stat, and the name below the root, spelled as it is on disk with '/' between parts. The caller also states what it wants. When it asks for a file it must get a regular file, and it reads from that descriptor without reopening anything. A small owning descriptor class keeps all of this free of leaks.

Edge cases: an empty name or "\" means the root itself. A link target that is absolute, or that climbs above the root, is refused. A dangling link is missing. Mixed `\` and `/` must still work. The listing code and the server both have to move to the new interface. Tests should cover case-insensitive matches, exact spelling being preferred, link loops, links that lead outward, a folder found where a file was wanted, and the relative spelling that comes back.